When a button fails to paint, for instance one far too large for an off-screen bitmap, the log note should name the button and be written once for each reason, not on every repaint. Glyph and skin drawing should also run through the canvas instead of raw device contexts.

Today TMButton::DrawItem calls GuardedPaint with a hard-coded class-name string and its own paintFailed_ flag. Paint hands canvas.Handle() to DrawGlyphFrame, and TNiceButton does the same. With only a type string, the failure note cannot say which button failed. Each class also keeps its own flag. I am moving GuardedPaint to take the control itself, *this, so it can build the note from the class and the component name. The test expects "Eroare la desenarea TMButton Simplu: " at the start of the note. The guard should probably also own the once-per-reason bookkeeping, and I still need to check where paintFailed_ is declared.

DrawGlyphFrame and StretchGlyphFrame now take a TCanvas&, so the Paint call here passes canvas directly. I am dropping DrawSkinPart in favour of canvas.DrawTransparent. A frame index outside the strip still falls back to frame 0. An empty frame draws nothing. Tests should check two things. First, an unpaintable 30000-pixel button writes exactly one correctly prefixed note per button and DrawItem still returns true when painted again. Second, a stretched TNiceButton fills itself with the glyph and never shows the key colour.